When the speed measurement for the Whisper engine cannot be written to its calibration file, the whole measurement is thrown away with an error, for example because the folder is read-only or a file sits where the folder should be. The run then cannot choose a model by speed, and may load one the measurement showed to be too slow. The failure should not be fatal. The measurement should still hold for this run, and so should any later note that a model fell behind. The user should be told plainly where the save failed and how to fix it. Stored records should also be tied to the machine's core count, so another machine with the same processor name does not reuse them.

Today measureSpeed runs the calibration, settles the pick against any earlier record, and calls store().save(record). If save returns an error, it throws a SpeechError naming m_speedFile. rememberFellBehind returns the save error straight to its caller, and the in-memory state never sees the record. measuredSpeed only reads from the store. So a store that cannot be written loses both the measurement and the fell-behind mark, even though the numbers are perfectly good for the rest of the run.

I want one place that saves or, failing that, holds on. I'll add a private keep(record, progress) and have both measureSpeed and rememberFellBehind use it. On success it clears m_unsaved and m_unsavedBecause. On failure it stores the record in m_unsaved, builds the reason from m_speedFile and the store's error, and sends a longer notice. That notice says the record is used for this run only and that the folder should be made writable. It goes through the progress callback and also to stderr, so a run without any progress listener still shows it. keep returns the reason, which means rememberFellBehind keeps its contract of returning an error, and measureSpeed no longer throws. A public unsavedBecause() accessor lets SpeechEngines pass the reason up to the interface. Adding a "keep unsaved" flag to the store itself is another option, but the store is per-file and is rebuilt on every store() call. The backend is what lives for the whole run, so the memory belongs there.

measuredSpeed has to merge the two sources. It looks the record up on disk first. It prefers m_unsaved only when it matches the thread constraint, meaning there is no fixed thread count or the thread counts are equal, and when nothing is on disk or the disk record is older by measuredAt. That way a newer measurement written later, perhaps by another process after the folder was fixed, wins over the stale in-memory one. rememberFellBehind starts from measuredSpeed(), so it naturally builds on the unsaved record and keeps it current in memory.

Alongside this I'm keying records by core count. Both measureSpeed and rememberFellBehind set record.cores from MachineSpeed::coreCount(), and find takes the core count as well. The matching rules, and the capping of a stored thread count to this machine's cores, sit in MachineSpeed and Tuning. I still need to check that older files with no core count are accepted with threads capped, and that a different core count is treated as unmeasured. The header comment on measuredSpeed should say processor, core count and library.

The download side also changes in this file. The quantize step now passes the quantized file name to the downloader, probably so leftovers can be told apart from finished files. A new removeLeftovers override hands the repository folder to ModelFiles::removeLeftovers. That needs the ModelFiles include. The stderr output needs cstdio.

For tests, I'll block the folder with a plain file so that no save can succeed for any user. measureSpeed should not throw. unsavedBecause should name the file, the progress steps should contain "for this run only", and measuredSpeed should equal the returned record. The automatic choice should follow that record, and the file should not exist afterwards. Marking a model as fell behind should then return an error but still show up in measuredSpeed and change the automatic choice. A separate test should cover the core-count keying and the cap on threads.